The receiver's idle readout (S/N and IMD) is tested twice: once through a direct signal-report accessor across several modes, and once through the command interface. Only the command-interface readout needs to stay under test. The command-interface test is also fragile. It sets only the frequencies and then feeds a 31.25-baud BPSK31 idle. Whatever speed an earlier test left behind can carry over, so the result depends on test order. Drop the direct readout test and make the command-interface test set up its mode fully, so it passes on its own whatever ran before it.

Two tests exercise the readout today. `readout`, driven by `readout_data`, builds a `CPskTxRx` for each mode and calls `setUp(rx, m, 1000.0)`. It hears a six-second idle of given IMD and S/N, then checks `rx.signalReport()`. S/N must be within 1.5 dB, and IMD must fall inside a band or be NaN when the signal is too weak. `commandInterfaceReadout` covers the same measurement through `Command(ModemCommand::kMeasureImd, ...)`, the IMD text, the S/N passed to the owner, the quality figure and the frequency snap. That second path is the one the owner actually uses, so I am keeping it and dropping the direct `signalReport` test. Other code may be moving away from that accessor too, which would be worth a look, but the command-interface test alone covers what matters.

Removing `readout` exposes a weakness in `commandInterfaceReadout`. It constructs the receiver as BPSK31 but only calls `rx.SetFrequencies(1000.0, 1000.0)`, never the rest of what `setUp` does. The comment I am adding says "the last test's may have stayed". Probably some speed setting outlives a single receiver instance. The test has only worked because of whatever ran just before it: until now that was `readout`, whose last row is QPSK63. With `readout` gone, the previous test is the far-signal one, whose mode I should not rely on either. The idle it hears is generated at 31.25 baud, so a leftover speed would wreck the IMD and S/N readings.

The fix is to call the same `setUp(rx, mode(QStringLiteral("BPSK31")), 1000.0)` helper the other tests use instead of setting frequencies by hand. That puts speed and frequency into one known state. I could instead reset the leftover state at the end of each test, or add a Qt `init()` slot. But that spreads the dependency around, and anyone adding a test later would have to remember it. Making each test set its own mode through the shared helper keeps them independent and matches how the rest of the file already works.

As for edge cases, the test still pins the parts that differ from the plain readout. The IMD sign is turned while text is being sent, since no long run of zeros shows an idle. The frequency snaps onto the signal from 12 Hz off, but not away from it and not below the band. None of that changes; only the initial setup does. I will fold the header comment into one that says what is heard (an idle of known S/N and IMD) and what is checked, since it no longer reads as "the same" as a test above it.

A check worth doing afterward is to run `commandInterfaceReadout` alone and then in the full suite. It should pass both ways, which shows the order dependence is gone. The weak-signal NaN cases and the BPSK63, BPSK125 and QPSK63 readout rows lose their direct coverage here. I should confirm that the command-interface path or other tests still reach weak-signal behaviour, or accept that gap knowingly.